The Sub-D connector geometry is duplicated. The contour footprint and the 3D view each compute the shell length and the pin positions on their own, and the view also rotates points with its own switch. These copies can drift apart from the pad positions. The goal is one source of truth for where Sub-D pins and the shell end.

Right now 11.0 * M / 2 is written out in FigureSubDContour and again in TraceImageUneSubD. CadreSubD::point switches on R to rotate offsets. IsolantEtBroches loops over k in two forStep passes to place the pin stubs. The header already documents SubDPins with its two row layouts, and the contour file already uses an oriented frame. So I'll add an inline SubDLength(M) next to SubDPins in the pin-position header, with the comment tying it to orientation 39's x offset. Both the contour and the view then call it. I'll keep it inline so the header stays self-contained.

In the view, point should delegate to OrientedFrame. The pins should come from SubDPins(OrientRight, M, 0, 0), with row 0 and row 1 drawn at centre.x. I need to check that SubDPins' row-2 positions (11 i + 5) match the old 11 k − 6 centres for odd M, and that the rotation signs agree. A test should pin SubDLength against the last pad's reach for several M values.